Several fault tests for the song library depend on wall-clock timing, so they are flaky on slow or busy machines. In the about-box test, a timer fires after 1.5 seconds and closes whatever modal is up. The stopped-check test sleeps 200 ms and hopes nothing arrives late. The damage checks wait only the default retry time. Make these tests deterministic. They should show that the about box is closed before the library check runs and no damage question comes while it is open. They should also show that a stopped check never reports, and allow slow integrity checks enough time.

Today damageIsToldAfterTheAboutBox schedules a QTimer::singleShot at 1500 ms. The timer records how many questions the prompter has asked and closes the active modal widget. The test then checks that the count was zero. This rests on two guesses. One is that the about box is up by 1.5 seconds. The other is that the library check has not already started by then. On a loaded machine either guess can be wrong. The timer might fire before the box exists and close nothing, or after the check has already asked. stoppedCheckIsNeverReported ends with QTest::qWait(200) to let any stray reports from the stopped checks arrive, which is also only a guess.

Other parts of the project are getting a step-hook mechanism: setStepHook, called with named steps such as "library check", "list item saved" and "template written". So I use it here rather than tuning the delays. For the about-box test I hook the "library check" step and record the objectName of QApplication::activeModalWidget() at that moment, or an empty string if there is none. A ModalDriver closes the about box as soon as it appears, so no timer is needed. After load returns I check driver.done() and that the prompter has asked nothing yet. Then I wait for exactly one "is damaged" message. Finally I compare the recorded list with a single empty string. That shows the check ran once, and that no modal was up when it ran. This states what the old count only suggested. A qScopeGuard clears the hook so it cannot leak into later tests, even when a QVERIFY returns early. QTimer is no longer needed, so its include goes.

Just raising the timer delay was an option, but it would only move the race and slow the test. Looking at the order of events directly is both exact and faster.

For stoppedCheckIsNeverReported, once the check object has gone out of scope its threads have ended. Anything they posted is already queued, so QCoreApplication::sendPostedEvents() delivers it at once. The count of two then shows that nothing more arrives, and the test no longer waits an arbitrary 200 ms. I need to confirm that the integrity check really joins its threads on destruction. Otherwise a post could still come after this point.

The integrity check on a damaged page can be slow in sanitizer or debug builds. The QTRY_COMPARE calls that wait for damage messages or reports therefore get an explicit 60000 ms timeout through QTRY_COMPARE_WITH_TIMEOUT. That is generous, but it costs nothing when the check is fast, because the macro returns as soon as the condition holds. The header includes for ModalDriver and StepHook need adding. The step name "library check" must match what the production code passes to the hook, which I should verify.